The seed-corpus generator writes starting inputs for many fuzz targets, but the save-record fuzzer has no seeds. It starts from nothing and rarely reaches the deeper parsing paths. I want realistic seed inputs for both the load form and the save form of the record.

The generator's main calls one function per seed family (globals, database, session, and others), and each uses the `seed` helper to write named inputs for a target. Nothing produces inputs for `save_record_fuzz` yet. The cheapest way to get valid, well-formed seeds is to build a `SaveRecord` from `examples/save_record.h` and write out its `text()`. Hand-writing byte strings, as the session seeds do with hex, is the alternative, but using the type itself keeps the seeds in step with the format if it changes. I need to include the header and call the new function from main after `sessionSeeds`.

I want two shapes of record. The first is a load record: a `ProcessIdentity` with a pid, a number and a UUID-style string, plus a non-empty `loadFolder`. The second reuses the same process but clears the folder, sets `saving`, and fills `before` with two `Name` entries. One entry has all-false flags and zero; the other has both flags true and 99. Together they exercise the boolean and count edges. I should confirm that `text()` serialises both cases and that the `Name` field order matches what I pass.